Jumping in a replay's playback (PageDown/PageUp, Home/End, stepping back) can land on a frame that differs from the one the same tick shows when the game is simply played. Some of the window is kept from earlier ticks and never invalidated, most visibly for the rest of the game after a game over, so repainting the whole window at the landing tick draws the wrong frame. After a jump, the frame at a tick should match the one velno-sim saves for it. Stepping forward should also look and sound like playing that tick.

Today a jump runs the game silently from the start, or forward from where it is, up to the tick wanted. It then repaints the whole window in `afterJump`. That rests on an assumption the header comment states outright: the frame at a tick is just that tick's state, however it was reached. The game breaks it. Here and there it changes what the window shows without invalidating it, and during the game over it does so for good. A full repaint at the landing tick draws the whole state, but a window that lived through those ticks still shows what was left behind. So the jumped-to frame differs from the one a viewer sees by playing up to it, and from the frame velno-sim saves for that tick.

I could teach the repaint which parts the game leaves stale, but that means copying the game's painting quirks into the playback. Instead I'll make the jump reproduce them. It plays silently and hidden up to `PLAYBACK_PAINTED_TICKS` before the target. It repaints the whole window there, then lets each remaining tick paint as the window normally would. I set that lead to 200 ticks because the game over lasts 160, and after its first tick the window shows no new mail. A lead longer than the game over means every leftover that could still matter gets drawn on the way in. Jumps that start closer to the beginning than that simply paint from wherever they begin.

Painting mid-jump means the controller must push each tick's invalidations into the platform's frame at once, without presenting it. `begin` gains an optional `paint` callback for this; the SDL shell passes one that calls `canvas->paint()`. Without a callback I keep the old behaviour and repaint everything at the landing tick. The controller also has to see and filter what the runner tells the screen, so a private `Window` (a `GameScreen`) sits between the runner and the real screen, the way `EffectGate` already does for effects. `hidden_` drops invalidations while the jump is silent. `jumping_` keeps meaning no sound. `holdEnd_` turns the game closing its window during a jump or a step into holding at the end instead of closing. `afterJump` becomes `landed`, because landing is now the point where painting has finished, not where it starts. The destructor has to give the runner back the real screen, if the window is still open, along with the effects.

The platform side changes too. After a key, the SDL shell can no longer just paint if damaged: a jump already painted its last ticks into the canvas, so it must paint any remaining damage and then always present. I'll write that into the usage comment at the top of the header.

I'll also pin down `stepForward`: it shows the tick as playing would, effects included up to speed 2. A step should look and sound like the tick it plays. The forward-from-here case needs care. If the current tick is already within 200 of the target, painting should probably just continue from where it is, with no silent stretch.

Tests should check that the frame after a jump equals the frame a plain play-through reaches at the same tick. That includes targets inside and just after a game over, and jumps both backward and forward. They should check that a jump without `paint` still yields the full repaint, and that the window closing during a jump or step leaves the playback held at the end, not closed. Stepping forward should pass effects at speed 2 and below and none above.